Running warp with --stems-out on a stem file today just prints that stem warping isn't available and exits with a failure, leaving the file untouched. Users want the stem file's streams warped onto one shared beat map and written into the given folder, with the original stem file left as it was.

Right now run_warp checks stems_out before anything else. If it is set, it says stem warping isn't available and returns EXIT_SOME_FAILED, even before it checks that the file exists. I want a stems request to go through the same path as any other warp. That means the file check, the analysis and drift measures, and the guard's verdict all run first. Only after that should it branch. So I am dropping the early refusal and adding a branch next to the inplace one. It hands args, file, the analysis, the measures and the verdict to a new warp_stems, declared beside warp_inplace in the header. Because inplace is checked first, --inplace still goes to warp_inplace. I still need to look at what happens when both flags are given.

The test I want builds a five-stream stem mp4. It should pin down several things. First, --inplace on that stem file is refused with exit code 1, and the message points at --stems-out. Second, a --stems-out run exits 0 and prints a RESULT line naming the manifest Song.warp.json. Third, the manifest records the source, the target_bpm, sample_rate 44100, a non-negative first_beat_sec, and five stream paths that all exist. Finally, the stem file's bytes are unchanged.